The flight loop that L controls cannot say that only its start has been marked. Between the first and second press, that state has no honest place to live. The loop state should say plainly whether a start is marked and whether both ends make a loop, including a start at second zero.

Today FlightLoop carries `set`, `from` and `to`. `set` means both ends are marked and the flight is looping. After the first L press only `from` holds anything, and with `set` still false nothing tells "start marked at 0" apart from "nothing marked". Other code probably needs that difference, for example to show a pending start on the timeline. Adding a second bool would work, but it leaves flags and times free to disagree. So I am keeping just two times, `start` and `end`, with a value below 0 meaning not marked. `startMarked()` and `looping()` are derived from those times, and `clear()` resets both to -1, so the three states follow directly from the times.

`looping()` requires `end > start`. An end equal to or before the start therefore does not loop, and whoever handles the second press still needs a look to see what it does then. Every reader of `set`, `from` and `to` has to move to the new names. That includes the jump keys' loop code and the timeline drawing. A test should pin down that a default loop is neither marked nor looping, that a start at 0.0 counts as marked, that an equal start and end do not loop, and that `clear()` returns to unmarked.